A test in the start-up conversion suite loops over the folder names "Archivi/", "Backup/" and "Old/" in a way that makes the compiler warn about the loop variable. The test should build without that warning, while checking exactly the same folders and outcomes.

The loop in the test that checks every copy of the converted data iterates over a braced list of string literals while declaring the variable as const QString&. The list's elements are const char*, not QString, so each iteration builds a temporary QString and binds the reference to it. That works, but range-loop analysis in compilers such as clang probably flags it, because a reference suggests no copy is made when one always is. In a build that treats warnings as errors, this would stop the test from compiling.

I declare the variable as a plain const QString value, which says openly that each literal becomes a QString. I could instead spell the list as QStrings or QStringLiterals so that the reference has real elements to bind to, but that adds noise for three short names and nothing is gained. The body still needs a QString, since it does copia + caso.dati and copia.toStdString(). Behaviour does not change: the same three folders are checked with conUMan, and the failure message still names the folder. So no new test is needed. The only thing to confirm is that the warning is gone and the test still passes.